A copy that hangs for a while, holding the lock while a later launch waits on it, keeps that launch's request in its socket. The launch gives up and ends unanswered. When the running copy recovers, it may still act on the old request and bring its panel up for a launch that has already gone and told the user it was not heard. A waking copy should answer only launches that are still waiting. The user should also get a clear, fixed message when the running copy does not answer: "Zelo Vantis is already running but does not answer".

The test helper `RunningCopy` starts a thread that builds a `SingleInstance`, records its claim and counts `activationRequested` in `shown`. It then releases `m_claimed` and goes straight into its own event loop. So the helper can only play a copy that answers at once. It cannot play one that holds the lock, lets connections pile up in its socket, and only later starts taking events. That is the case I need to reproduce. In it, a launch with a short timeout ends as `Claim::unanswered`, and only afterwards does the running copy get to the connection it left behind.

I'll give the constructor a `hung` flag, off by default so the existing tests are unchanged. The thread blocks on a second semaphore, `m_awake`, after the claim and before the event loop. A copy that is not hung has it released up front. A `wake()` method releases it, guarded by an atomic exchange so it releases at most once. That lets the destructor call `wake()` unconditionally before `quit()` and `wait()`. Otherwise a test that never woke the copy would leave the thread blocked on the semaphore, and the destructor would hang.

The new test runs a hung copy and opens a launch with a 300 ms timeout inside a scope. That launch must come back unanswered and be destroyed before `wake()`, so its end of the connection is gone by the time the copy looks at it. Then a normal launch must come back as `handedOver`, and `shown` must be exactly 1. I depend on connections being taken in the order they arrived: once the later launch has been answered, the stale one has already been looked at. That makes the count a fair check without sleeping. In the existing test for a copy that does not answer, I'll check the exact error text rather than only that the error is non-empty. That text is what the user reads.

On the production side, the request handling in `SingleInstance` probably needs to confirm that the requester is still connected before it emits `activationRequested`, and drop the request quietly if not. I still need to look at how it reads and replies to a request, to find the right point for that check. The unanswered message also has to read exactly as the test expects. The launch path that shows the notice box presumably relies on `error()` and should be checked against the new wording.